Only one test suite can make the dispatch thread wait inside a handler, and it uses its own private helper fixed to register 0x6064. Other suites, for example those testing a full receive queue, need the same way to hold and release the dispatch thread. We also want the hold reliably lifted at teardown, so a failing test cannot leave the thread stuck.

Today CoreTest has its own HoldDispatchThread. It installs a handler on 0x6064 that spins until a static `release` flag is set, pushes a value and waits for `entered`. CoreTest::TearDown sets `release` back. Because this lives in one fixture and always uses 0x6064, other suites cannot hold the dispatch thread. A receive-queue overflow test in particular needs 0x6064 itself to stay free of the holding handler, or it needs another register.

I am moving the helper into the shared DravexTest fixture. It takes the node, the index and a removeHandler flag. The flag lets a test drop the handler once the dispatch thread is stuck, so later 0x6064 values just queue up. The release flag becomes a static inline atomic, dispatchRelease, on the base fixture, and the base TearDown sets it. The two CoreTest tests then call the shared helper and set dispatchRelease.

I am also adding OverflowTheHeldQueue. With the thread held, it pushes more than kDrxReceiveQueueLimit values and expects DRX_WARN_QUEUE_FULL. It then releases the thread and expects the comm status to stay DRX_COMM_RUNNING. Last, it expects a read of 0x6064 to get its answer once the queue drains, which shows the channel survives the overflow.